In the user rights tree, a click on a box only helps when it ticks: it ticks that box's folders upward. Ticking a folder does not grant what lies under it. Unticking changes nothing else, so withdrawing a folder still leaves its items checked, and emptied folders stay ticked. A click on a folder should grant or withdraw everything under it. Unticking should clear folders left empty, except folders that carry a right of their own.

Today TreeCheckStateChanged acts only when `checked` is true. It reads TreeChecks, resizes the vector and calls CheckUpwards, which ticks the folders above the node. An untick only marks the form changed. The nodes are stored depth-first with parent indices, so the boxes under a node are the run that follows it for as long as each one has the node as an ancestor. I plan one routine that takes the click and the new state. It gives that state to the node and to its whole run. When ticking, it reuses CheckUpwards. When unticking, it walks up the parents. It stops at the first folder whose `right` is nonzero or that still has anything checked under it, and unticks each empty folder before that. An out-of-range node is ignored, and the checks vector is resized to the node count.

The handler then calls this routine on every click, ticking or unticking. The header comment on CheckUpwards should drop its claim about unticking. A table-driven test should cover a nested menu with these cases:
- ticking a folder ticks everything under it and above it;
- ticking a leaf ticks only its folders;
- unticking a folder keeps a top folder that still has checks under it;
- unticking the last leaf empties its folders;
- a folder with its own right stays ticked.